The GUI application object (QtApplicationService) and the terminal one (TerminalApplication) each carry their own identical code for finding resources, reading integer property lists, and reporting the process id. Any fix has to be made twice, and the copies can drift apart. These answers should be defined once and shared by both front ends.

Today QtApplicationService::pathForResource and TerminalApplication::pathForResource both forward to QtResources::pathForResource. Both dictionaryWithContentsOfFile implementations forward to QtResources::integerDictionary. Both processIdentifier implementations cast ::getpid() to int. The two classes derive from Application separately, so nothing ties these overrides together. What really differs between them is terminate, processName and temporaryDirectory.

I'll put an intermediate class, ResourceApplication, between Application and the two front ends. It lives beside QtResources in the core services header, since two of its three answers wrap that class. Its definitions go in the same source file, which now needs unistd.h for getpid. Both front-end headers then include QtCoreServices.h and derive from the new class. They drop their own declarations, and the definitions go from both source files.

A free helper would still leave each class with its own three forwarding overrides, so a base class is the better fit. QtApplicationService inherits QObject first and the new class second, as before, so Q_OBJECT is unaffected. I should check that the getpid include is no longer needed in the two old source files.

Behaviour stays the same. A test should check that both front ends return the same resource path, the same dictionary, and the real process id.